Project and layer-assignment document readers refuse a bad file by throwing either a bare C string or a std::string, depending on why. Callers need two catch clauses and cannot use what(). A bad document should be reported as one exception type whose text is what the user sees.

Today find_root throws its `failure` argument as a const char* when the root element is missing or has no end tag. refusing_bad_numbers turns a BadNumber into a thrown std::string made of the failure text, ": ", and bad.what. The header comments describe both forms. The test helper thrown_text has to catch const char* and std::string separately. Throwing non-exception types also slips past any handler for std::exception. I'll add a small ProjectFileError deriving from std::runtime_error in the document header, so what() returns the same text as before. Both throw sites then wrap their text in it. I'm not creating separate types for "cut short" and "bad number" because callers only show the message.

The header comments and the import_layers comment need rewording. thrown_text collapses to a single ProjectFileError catch, which means the test includes the document header. Other catch sites elsewhere probably still catch const char* or std::string and need a look. Tests should pin the exact texts: "invalid project file", "invalid layer file", and the prefixed bad-number messages. They should also pin that nothing changes on refusal.